Two problems in glTF export. First, a texture file that exists but can't be decoded as an image (for example a truncated or bogus .bmp) is not handled well. It should behave like a missing texture: the export goes on, that block is left untextured, and a warning names the texture, the block, the resolved path and why decoding failed. Second, exported normals must always be unit length, including on two-sided materials whose opposing faces cancel each other out. Viewers misrender zero-length or non-normalized normals.

The textured-model fixture has three blocks today. A torus uses a TGA, a box uses a PNG, and a third box points at "gone.bmp", which does not exist. The round-trip test expects exactly one warning: "texture 'gone.bmp' of block 2 was not found; the block is left untextured". It also expects two embedded images, and no baseColorTexture on material 2. Nothing covers a texture that is found on disk but is not a valid image. Such a file probably either fails the whole export or gets embedded as if it were usable. Neither is right. It is the same situation as a missing file, just detected one step later.

The behaviour I want mirrors the missing-file case. The resolver locates the file as before. When decoding fails, the exporter records a warning and treats the block as untextured rather than aborting. The warning should carry more detail than the not-found one, because the user needs to know which file was actually opened and why it was rejected. So the message gives the texture name as written in the material, the block index, the resolved path, "not an image", and then the decoder's own reason. The decoder's reason text is not under my control and could change with the image library. The test should therefore pin only the prefix up to "not an image: " and print the full warning when it fails.

For the fixture I add a fourth box, "Junk", and write "junk.bmp" containing just the bytes 'B','M' followed by a few letters. That is a BMP signature with a garbage body, so a format sniffer takes it for a BMP and the decode itself has to fail. That is a more useful edge than random bytes. The material name stays lowercase "junk.bmp", and the existing case-insensitive lookup still applies to the other entries. I keep the comment that lookup works whatever the case, and I update the struct's comment to mention the fourth, undecodable texture. The image count must stay at 2, which proves the junk file is not embedded. Materials 2 and 3 must both lack baseColorTexture. The order of warnings follows block order, so the not-found warning comes first and the junk one second.

Normals are the second concern. A two-sided material probably emits each face twice with opposite windings, or averages normals across faces that point opposite ways. Either way a shared vertex's accumulated normal can sum to zero, and normalizing zero gives NaN or a zero vector. The fix belongs where normals are computed. When the accumulated vector is degenerate, it should fall back to a face normal or some other defined unit vector. Copying the sum through unchanged would not be enough.

To test that, I extend the positions test, which already walks every primitive and every vertex. I check that each normal's squared length is within 1e-6 of 1, and stream the index so a failure is easy to locate. That loop now needs braces. The test relies on a Dot helper and on a Normal accessor on Primitive alongside Position. Whether both already exist in the test support still needs a look, and I add them if not. Whether kBox or kPost in that test actually has a two-sided material that triggers the cancellation also needs checking; otherwise the assertion would pass trivially.

The tests then pin down four things. An undecodable texture produces a warning with a stable prefix and a path, and the export keeps going. The image is not embedded and the material stays untextured. Not-found and not-an-image warnings appear in block order. Every exported normal is unit length.